When two standard modules or forms each declare a Private (or Dim) module-level variable or constant with the same name, building the project natively fails with "Duplicate module-level identifier". In VB each module should see its own copy, and a procedure parameter with that name should take precedence. Qualified references such as Module1.Proc should also work. Declaring the same name Public in two modules must still be an error.

Today `collect()` parses every entry in `declarations_` and registers each name in one flat `global_index_`. The first time a name shows up twice it raises "Duplicate module-level identifier", even when both declarations are Private to their own modules. I want to count how many declarations across all owners use each name first. When a name appears more than once and the line is not Public or Global, I store it as `<ownerkey>__<name>` and record that mapping in `private_names_` keyed by the owner's key. A second Public declaration keeps its plain name, so the existing duplicate error still fires for it. Keeping one global table and giving the clashing names their own stored names is cheaper than building per-module scopes.

The module's procedures then have to find the stored name. In `compile_body_once` I can seed `form_aliases_` with the module's private mappings, skipping any name a parameter takes. Body lines should also go through `with_applied`. Since Module1.X syntax needs recognising, I add `is_module`. The statement path and `CExpression::word` use it to strip the qualifier, as long as the name is not a local, global or form. The test should cover two modules that share a Private variable and a Private constant, a parameter that shadows the name, a For loop over the private variable, and a build that still fails on a Public name declared twice.